Loading and saving text into a memory stream allocates far more than the result needs. When LoadText converts a page to UTF-16, or SaveText turns UTF-16 back into bytes, the destination grows one block at a time and ends with spare capacity. Big documents pay for repeated reallocation and waste memory. The destination should be sized once from what is known about the input. Saved text and one-byte character sets should fit exactly. Other sources should never need more than the input allows.

Today both conversions write to Dest block by block. SaveText builds each block in a std::string and LoadText feeds converter output as it comes. A memory destination therefore grows in steps and probably ends with spare capacity well above its size. The input tells me enough to size it up front. For LoadText, after the BOM is read, the rest of the source bounds the result. The converter makes at most two bytes of UTF-16 per input byte, and no more bytes than the input for a UTF-16, UTF-32 or UCS source. That bound is exact for one-byte sets like windows-1250 and koi8-r. I prefer a bound to an exact count, which would mean converting twice. For SaveText, when Source is a TMemoryStream at an even position with data left, I can count the output exactly. A unit up to U+00FF is one byte and any other unit outside a surrogate pair is an eight-byte reference. A surrogate pair is nine or ten bytes, and a lone surrogate becomes U+FFFD. A fixed char array can then replace the per-block string.

The tests should pin down three things. The Save helper should check that capacity equals size. For the sample pages, LoadText capacity should be at most twice the source size, and equal to size for one-byte sets. A BOM-marked UTF-16 body of non-Latin text should load to exactly its own byte count, with capacity within the source size.